The engine tests (device polls, counter keys, the scan cycle and driver, net objects) run only against SQLite. We want to run the same behavioural tests against other database engines later, and we don't want to copy each suite to do it. Each test case should run once per supported engine, with the engine's name in the test name so a failure shows which backend broke. For now SQLite is the only engine in the list. The test bodies and their expectations must stay exactly as they are, so behaviour on SQLite does not change.

Today the DevicePolls cases are plain fixture tests declared with TEST_F. The fixture builds an engine with its seeded objects (Dispenser, AskingDispenser, Counter1, HubDisplay and so on) over a database that the tests query directly with Scalar on tables such as "rData" and "DisplayStatus". Nothing in a case says which database engine it runs on, so there is exactly one run per case and no place to add a second backend.

What I need is for each case to run once per engine. GoogleTest's value-parameterised tests do this: TEST_P cases plus one INSTANTIATE_TEST_SUITE_P that lists the parameter values. The shared fixture base, hall::test::EngineFixture, has to become a parameterised fixture over an engine type. It probably reads GetParam() when it opens the database, and it probably exposes hall::test::Engine and a name printer, hall::test::EngineName, so that the instantiated tests are named after the engine and not a bare index. I still need to look at how the fixture chooses its connection so that a new engine really changes the backend. For now I instantiate with Engine::Sqlite only, so the behaviour stays the same as today.

I also considered adding a second fixture per engine, or an environment variable that picks the backend for the whole binary. Copying fixtures means duplicate suites that drift apart. An environment switch means one run per process, and a failure report would not show which engine was in use. Parameterisation keeps one body per case and puts the engine into the test ID, which is what we want for CI output.

This file is one of several. The same change goes into the ScanDriver, ScanCycle, CounterKeys and NetObjects suites. Each converts every TEST_F to TEST_P and adds the same Engines instantiation at the end of its file. NetObjects is currently only a type alias for EngineFixture. With an alias, the suite name the test macros see would be the alias while the registered fixture type is the shared base. That is awkward once several files instantiate suites that all derive from one base, so I turn it into an empty derived class. In the other files, including this one, the suite is already a named class in the anonymous namespace, so only the macros change. Every TEST_P in a file needs a matching instantiation. GoogleTest reports an uninstantiated parameterised suite as a failure, so no file can be skipped.

There are edge cases to check. Any helper that uses test_info names or the log file path may now see a name with an "Engines/" prefix and a "/Sqlite" suffix. That matters if the fixture derives temporary database file names from the test name, and I should check for it. Fixture members such as options, seams and engine are reached in the bodies without this-> and already work inside TEST_F. Inside TEST_P the body is still a subclass member, so they resolve the same way.

No test expectation changes. The check is that each suite still runs every case under the SQLite parameter with the same results. The instantiation names should read well, since EngineName should give a readable engine label. The suites should also report no uninstantiated parameterised tests. Once a second engine value is added to the list, these same bodies become the check that the engine behaves the same on that backend.